Importing a level assembles its request in several separate steps, each from a different source: settings, the cached options and the cached slab values. The game-ready save also checks its own raw setting instead of the import options. All of these should come from one consistent place, so that the options the import runs with are the same ones that decide whether the game map is written.

Today ImportLevel builds its TImportRequest in three steps. It calls ImportRequestFromSettings(Settings(), nullptr), then overwrites Options with ReadImportOptions() and Slab with CachedSlabSettings(). At the end it decides whether to call SaveGameMap by reading Settings().Values("GameReady") == "1" directly. That string check sits outside request.Options, so it can disagree with the options the import actually ran with, and every caller has to repeat the same three-step assembly. I want one reader that returns a complete request. The save decision should then read request.Options.GameReady. Elsewhere the import options header moves from brush to import, and conversion now takes its own options type, so a single place that builds the request fits.

This needs a ReadImportRequest function that fills Options, Slab, Textures and the rest. The Options type also needs a GameReady field, read from the same setting. Path, PickEntry and the progress hooks stay set in ImportLevel. A test should pin two things: GameReady read as "1" turns into true, and any other value turns into false.